When a workbook recovered from another file refers to other workbooks, or when its sheets had to be renamed on recovery, saving it loses that information. Today the saved package carries no links to other workbooks. Formulas and defined names are also written with whatever sheet and book prefixes they were given, so they can point at sheets that no longer exist under that name, or at workbook numbers with nothing behind them. The wanted outcome is a saved file that keeps its links to other workbooks and writes every formula and defined name under the sheets' current names. That way the file opens in spreadsheet applications with its references intact.

Right now the package writer emits the content types, workbook, workbook relationships, styles, sheets and shared strings, and no link parts. A cell's formula goes through AppendXmlText exactly as stored. A defined name's RefersTo has its leading '=' stripped and is then written verbatim. The Names side refuses any formula with a book prefix and checks sheet prefixes only against the current sheet names. That worked while a workbook could never hold links and sheets never had other names. Now a Worksheet can carry aliases from the file it was recovered from, and a Workbook keeps ExternalLink records: the book number, the link part's XML, the target path and the relationship id. So a stored formula may say OldName!A1 or [2]Sheet1!A1, and the writer has to resolve both at save time.

Formulas should keep the text they were given, and the writer should translate them. Rewriting every formula whenever a sheet is renamed or an alias is added would mean walking all cells on each rename, and a name would still need its original prefix to be resolved. So I build one WorkbookPrefixLookup from the workbook when the PackageWriter is constructed. It reflects the sheets' names at save time. Each cell formula and defined name goes through TextWithCurrentPrefixes before escaping, with FormulaPlace::kCell for cells and kDefinedName for names. Cells reuse a member scratch string to avoid an allocation per formula. Defined names are few, so a local scratch is fine there. The Names check switches to the same lookup. It accepts anything that resolves to a sheet by name or alias, or to a linked book, and it names the offending book or sheet range in its error.

Rewriting breaks the size survey. Survey adds up formula bytes to bound the part size and decide on Zip64, and a rewritten formula can be longer than the stored one. A prefix as short as "A!" can become a quoted 31-character name with every apostrophe doubled, so I bound the growth at 36 times. Only formulas containing '!' can carry a prefix, so only those get the multiplied bound. Everything else keeps its exact size, so the estimate does not inflate for ordinary sheets.

For the links, each one becomes xl/externalLinks/externalLinkN.xml holding the part XML as the source held it. Each also gets a rels part whose relationship uses the link's own targetId, because the part's externalBook r:id must match it. That relationship has the externalLinkPath type and TargetMode External. The workbook relationships place the links after the sheets, styles and shared strings, at Count()+3 onward. The workbook XML lists externalReferences after </sheets> and before definedNames, which is the schema order. Content types need an override per link part. The n-th link must be the [n] the rewritten formulas use, so the order of ExternalLinks is the contract between the two.

Edge cases: with no links, nothing is written and the output should be byte-identical to before. Names and formulas without '!' must pass through unchanged. The target and targetId are attribute values and go through AppendXmlAttribute.

Tests should check several things. A sheet renamed on recovery, with an alias, should save formulas and names under its new name, quoted where needed. A formula naming [1] should survive with its link part, rels and content-type override present. The relationship ids in externalReferences should match the workbook rels. Names.Add should accept an alias and a linked book and refuse an unknown book with the new message. A sheet full of prefixed formulas should not trip the Zip64 size bound.